When two stations edit the same record, the one whose edit has gone stale learns only that the record changed, not who changed it. The rows each station writes should record which user on which machine wrote them, so that a stale editor can be told who made the change.

Right now HostSession::setSharedValues sets the user ID from CRV_USER, with "ADM" as the fallback, and passes it to the change history. The storage connection never learns who is writing. The connection interface is gaining setStation, which keeps the writer's name with every row it writes. The row-version check's RecordChanged error can then name who made the change. The session is the natural place to set the name, since it already settles UserID. I'll combine the user with the machine's hostname, "USER on host", in the form the interface comment gives as an example.

I'm using gethostname from unistd.h with a 256-byte zeroed buffer and passing size minus one, so the result is always NUL-terminated even if the name is truncated. If the call fails, the buffer stays empty and the label is just "USER on ". The call has to come before Systems.open() and any other writes, so every row this station writes carries the name. The counting and faulty test connections have to forward setStation to the connection they wrap. A test should check that after a second station updates a row, the first station's stale update fails with code 43 and changedBy names the second station.